In the skinned main window, pressing on a plain text label such as the status label and dragging does nothing, while dragging the bare background moves the window and its docked windows. Labels should drag the window exactly as the background does, because users naturally grab them.

Dragging the skin background moves the main window, and the docked call log and blind follow it. The existing test already checks that they stay attached and that dragging the call log itself leaves it in place. A QLabel such as "LabelStatus" sits on top of the background, and a press on it probably never reaches whatever handles background drags. The label may swallow the mouse events, or the drag logic may only accept presses aimed at the window itself. I still need to look at how the drag handler picks its targets. I would rather make passive labels count as background than put drag code into each label. Interactive widgets like buttons should keep their clicks.

The test should find "LabelStatus" by object name, record the window position, and then press at (5,5), move to (15,5) and release on the label. It should expect the main window to have moved by exactly (10,0), the same delta the pointer moved. I place it before the call-log check so that the docked layout is already settled.